Volume changes and ordinary file churn confuse the index. A folder deleted or renamed just before the daemon lists it is logged as a directory diff failure instead of being treated as gone. The saved index claims to cover volumes that are still being mounted. If a volume is unplugged or mounted while a full rescan crawls, the swap either brings back the unplugged volume's entries or silently drops the new one. Searches also stall while the rescan builds its folder map, and a start-up rescan briefly reports "ready" before reconciling. All of these should behave correctly.

Today `apply_read` treats any listing error the same way. It calls `fail`, which logs a warning about the directory diff, and returns. If the folder vanished or was replaced by a file between the event and the read, that is a plain delete or rename, not a disk fault. I will check the OS code. On ENOENT or ENOTDIR I mark the result as gone and return quietly, and the caller reads the parent, whose listing decides what remains. `Tracked` in the header gets the matching flag. Every other error still goes through `fail`. The caller side needs a look so that a gone result actually queues the parent.

`build_meta` copies `roots_copy()` straight into the persisted meta. A volume whose mount is still under way is already among the roots but its entries are not all in the index yet. A file written at that moment would claim coverage it does not have, and the next start would trust it. I will erase the roots listed in `state.mounting`, holding `mounting_mu` while I do. While in the persistence path, `write_index` should also record `persisted_at` with `now_secs()` on success, next to resetting `pending_changes`. Whatever reads that field, probably the status report, still needs checking.

The rescan swap is the main problem. `degrade_and_rescan` copies the roots, crawls, then replaces the index under `index_mu` and calls `rebuild_dir_map_locked` while holding the lock. Two things go wrong. First, building the map may have to list parents for names that are not UTF-8, so searches wait on the disk. I will build the fresh index and its map before taking the lock. Inside the lock I move the map in and bind it only if the current roots still equal the crawl's roots. Otherwise I fall back to the old rebuild under the lock. That costs the time the lock is held only in the rare case, instead of holding the lock across the whole build every time.

Second, the crawl's roots may no longer match reality. For a root that was in the crawl but is gone now, I remove its entries from the new index with `volumes::remove_volume_entries`, under `dir_map_mu`, so the unplugged volume does not reappear. A root mounted during the crawl is worse. Its entries went into the index being thrown away. I collect such roots and, after releasing the index lock, call `volumes::forget_mount` so the volume monitor mounts them again on its next pass. I log a warning for each. A mount still running should notice the swap and give up by itself. That behaviour in the volumes code needs a look, not an assumption. I also pass `*state.disk` to `full_rescan`, which the reconcile side's signature needs to accept.

Start-up runs a rescan and then replays events at once. Ending the rescan with Ready makes the state flicker to "ready" in between. I will add an `after` parameter, defaulting to Ready in the header so the other callers stay the same, and set that state at the end. The start-up path should pass the reconciling state. The failure branch still sets Ready.

Tests should cover several cases. Listing a folder that has been deleted, or replaced by a file, yields the gone flag and no warning. Meta built during a mount omits that root. A rescan during which a root is removed leaves no entries under that root. A rescan during which a root is added ends with that mount forgotten. Overlapping rescans still leave the last-started one in place. The `after` state is what the caller sees once the rescan finishes.